A tower's control epoch on a shared event is lost between runs. When the station restarts, and especially when the server cannot be reached, the tower races its first passes without the epoch it was last granted. Those passes can be marked stale and not counted. The station's settings file should remember, for each shared event file, the epoch the tower last had.

ServerAddress::load reads the "Events" group into `shared`, one schema per event file name. ServerAddress::save writes the same group back. Nothing records the control epoch a tower was granted, so after a restart the tower has no epoch until it reaches the server and claims again. The struct's header is getting a `QMap<QString, int> epochs` next to `shared`, keyed the same way by file name.

I'll give it a group of its own, "Epochs", rather than packing the number into the "Events" value. That way the schema strings stay as they are and older files still load. On load I keep only epochs above zero: a missing key or an unparsable value gives 0 from toInt(), which means never granted. On save I write every entry, the same way "Events" is written. Whoever grants or updates the epoch still has to store it in the map and call save, which needs a look. A test should save and reload an address and check that the epochs survive, and that a zero or junk value is dropped.